The setup dialog source and its GTK test file are not laid out the way our formatter lays them out. A few member comments are misaligned, and some initializer lists are wrapped by hand with deep alignment. Some lines run wider than the width the formatter allows. Running the formatter over the tree therefore produces noise in these files, which gets in the way of review and of format checks in CI. We want both files to match formatter output, with no change in behaviour.

The code itself is fine, and every edit is whitespace. In the SetupDialog struct, the trailing comments on settings and testRunning do not line up with the one on testInProgress, and the formatter aligns them into one column. In RunTest, the three-element stages array is wrapped with continuation lines aligned under the opening brace. In SetupDialogTexts, the labels list packs two strings onto its last line. The formatter prefers to break after the opening brace and indent by four. Probably that is because our column limit is wider than the hand-wrapped layout assumed, so the entries now fit on fewer lines. The fields initializer stays as it is, since it already conforms.

I will run the formatter rather than hand-edit, so that later runs stay stable. The same pass touches the test file. There it splits the one-line Field helper, breaks the lambda rows in the Esc cases onto their own lines, and joins an EXPECT_EQ that now fits. Nothing semantic moves. The strings, the order of the stages (findStream, downloadAndConvert, updatePodcast) and the array sizes all stay the same. No new test is needed. The existing SetupDialogTest cases, the labels-and-mnemonics and launcher checks in particular, should pass unchanged, and a format check that diffs against formatter output should come back clean for both files.